When a clipboard block ends in the middle of an element's announced lines, the paste stops, but the element it has just created stays behind with no name and no lists. No copy could ever carry that element. Such a cut paste should leave no element behind.

Today Sig_PasteElementsFromClip reads an element's header line and then fetches one extra line for each part the header announces: the condition, the two lists, the rules and the pairs. When rd.Next() fails on any of these, it returns 2 at once. By then the element for that cell may already exist, and it is left with empty data. Copying the grid again then shows a nameless element that appears in no clipboard text. In the test header, the field I read as the first list count is 1 and there is no line after it, so it hits exactly this case.

The fix I want is one small helper that every early return goes through. It deletes the element at x, y, level only when this paste created it, then returns 2. An element that existed before the paste is left alone. The test should put a signal code at (6,5), paste the cut block, and check two things: that the result is 2 and that Sig_GetElementCount is 0.